The text matcher reports what it finds at each place by first copying every match into a shared per-thread buffer and then passing a view of that buffer to the caller. Every place pays for that copy, and the view is only valid until the callback returns. If a callback scans again on the same thread, the buffer it is reading is overwritten. The matcher should hand each match to the caller as it finds it, with no intermediate storage. The cheapest-cover encoder must produce exactly the same lines as it does today, escapes included.

Today `Cheapest` builds a `decide` lambda that takes a place `i` and a `std::span` of `TextTrie::Match`, and passes it to `table.Matcher().Scan`. The matcher walks the line from last place to first. At each place it clears a `thread_local` vector, pushes the pending long texts and the trie outputs into it, and calls back with a span over it. `decide` then checks for an escape at that place. If there is one, it considers only the escape step; otherwise it goes through the span, treating the first (longest) match as the one that also feeds `longest`. It writes `cost`, `longest`, `cover.length` and `cover.key` for that place.

The cost is in the matcher. Every match is pushed into a vector just so the caller can loop over it again. The span's lifetime is tied to a buffer that every `Scan` on the thread shares. So I am changing `Scan` to take two callables: one called with length and value for each match at a place, longest first, and one called with the place once its matches are all delivered. The matcher then builds no per-place list at all. I could instead keep the span and give each `Scan` call its own local vector. That fixes the sharing but keeps the copy, and the cost loop in `Cheapest` only needs one match at a time anyway.

Because the per-match callback gets no place, `Cheapest` has to carry the state of the place being decided between calls. That state is `here`, whether it is an escape, whether the next step is the first, the running best, `longestHere`, `bestLength` and `bestKey`. A `begin` helper resets all of it for a place. I call it for `length - 1` before scanning, and the place callback calls it for `here - 1` after storing results, as long as `here > 0`. This relies on the matcher visiting places strictly from the last down to 0 and calling the place callback exactly once per place, which the matcher's loop does. For an empty line I skip `begin` entirely: the scan visits nothing, and `cost[0]`, which is then `cost[length]`, is already 0. Escapes need care. Before, an escape replaced the matches outright. Now the match callback ignores every match while `escape` is set, and the place callback considers the escape step. Since no match has cleared the `first` flag, the escape step is still treated as the longest step, just as before. `consider` now clears `first` itself, even when the step's cost is negative. That matches the old `m == 0` rule, which marked only the very first match regardless of its cost.

Elsewhere, the matcher header's comment and template signature change. The loop calls the match callable directly for pending long texts and for trie outputs, drops the thread-local vector, and ends each place with the place callable. The `<span>` include in this file is no longer needed. Any other callers of `Scan` probably need the same rework, and I should search for them.

For tests, the matcher test that checks agreement with `TextTrie::All` at every place should collect matches through the per-match callable and compare them, in order, at the place callable. It should clear the collection after each place so matches never carry over, and still assert that places arrive from the last down to 0. For the encoder, a test should pin down unchanged output: lines with escapes where dictionary entries also start at the `<`, lines where the longest entry is unreachable, and the empty line.